The machine-prefix reader in platform::fs depends on the profile document code only to compare template names case-insensitively. The filesystem layer should not depend on profile. The machine should keep the no-template names as written and leave matching to whoever consults them.

Today Machine::templateDenied walks noTemplate and calls profile::NamesEqual, so the fs source includes profile_document.h and brings in the profile layer. That is the only use of profile there. The rest of the file folds drive letters with std::tolower, and the shared base text header can probably do that job. I could move a name-equality helper into fs, but then fs would hold its own idea of how template names match, and that belongs with the code that looks up templates. So I am removing templateDenied from Machine and from the header. The drive-letter folding switches to base::FoldCase, and the cctype and profile includes go. Every caller of templateDenied still needs a look, and each one has to match against noTemplate itself with whatever comparison the profile side uses.

The test should stop asking a case-insensitive question ("MAINDLG") and should instead pin down exactly what loading stores: noTemplate holds the single entry "MainDlg" with its original case. The neighbouring checks for deny, full, eject and the drive state stay as they are.